In repeat mode the station port has two problems. A radio left on the cable sometimes misses probe questions, and another radio can be swapped in during that gap. Every radio answers with the same identification, so the station cannot tell them apart. It may reprogram a radio it already verified, or program a stranger without backing it up. Port trouble is also vague: one "port lost or would not open" message, and nothing on the row while the port stays shut. The station should tell a returning radio from a new one and give the system's real reason for port failures.

Today probeAnswered counts misses in absentInRow_ and moves from WaitGone to WaitNext only after two unanswered questions in a row. The next answer then goes straight to beginRadio. That rule has two weaknesses. Any radio misses a question now and then, so a radio still on the cable can miss two and be programmed again as if it were new. A swap done inside a short gap goes unnoticed. The probe's identification bytes cannot help, because every radio answers with the same identification. So I am dropping identification() and ident_ from Probe. Nothing needs them any more.

Raising the miss threshold only shifts the window, so I am not doing that. Instead I will decide by memory. finishRadio keeps the verified image in lastVerified_. One unanswered question is then enough to move WaitGone to WaitNext. When something answers and lastVerified_ is set, radioAnswered starts a fresh radio, sets checkingReturn_, and runs a Check read. afterCheck sends that read to afterReturnCheck. If the memory equals lastVerified_, it is the same radio: back to WaitGone, with nothing written and nothing logged. Otherwise it counts as a new radio only when two reads agree, because one garbled byte must not pass as a stranger's memory. It gets at most three reads. The agreed image becomes its backup: with a backup job I enter Backup and go on through afterBackup, otherwise straight to Write. A failed read finishes the radio as "(reading it first; not written)". Three reads with no two agreeing finish it with a message blaming the line and the cable. The header comment for ProbeEveryMs has to say one question now, not two.

Some details follow from this. transferCompleted normally skips a Check read's identification, because after a failed write the owner is unknown until memory is compared. A return check is a read of whatever radio is on the cable now, so its identification should be recorded. stop() must not report a radio as stopped part-way when it was only being read to learn who it is. It may be one already logged, and nothing was written to it. So I clear checkingReturn_ there and skip tellStopped in that case.

For ports, the Probe now keeps the PortProblem from open(). nextProbe calls portWillNotOpen, which enters a new NoPort state and retries every ProbeEveryMs. timerTick already asks again from WaitGone and WaitNext, and it must do the same from NoPort. A portProblem event tells the row the reason only when it changes, not on every retry. It sends empty words once a probe opens the port again, and then the state goes to WaitNext. stationStateText needs a NoPort text. The form's width loop should probably include NoPort too.

failureCause should give the system's reason through describePortProblem. portWords strips a trailing full stop in either language and joins the head and reason with the right colon. If no identification was ever seen, the port "would not open". If one was seen, it was there and is now "lost". In afterCheck, a failed write where the port no longer opens blames the lost port "(writing)", not the write's time-out. That check has to come after the return-check dispatch.

Tests should pin these behaviours down:
- the same radio after a one-question gap is left alone and not logged;
- a different radio is read twice before writing;
- three disagreeing reads fail without a write;
- a port that never opens reports its reason once and clears it after reopening;
- a cable pulled mid-write reads as "port lost: …" with the reason.